The checks of pure task logic (building tasks from seeds, end values, rounding, correction text) sit inside the window test classes. They build forms they never use and tie logic tests to the GUI harness. These checks should run on their own, apart from the window tests.

The window test base class owns the forms, the captured messages and the TfmVorlage window. Its protected section also has two helpers that touch none of that. seedRows adds a uint32_t "seed" column and a QList<int> "task" column, with one row per seed named "seed %u". checkSeedRow fetches a row, runs the maker on TRandom(seed) and compares the fields. It then checks that the generator moved exactly `draws` steps by comparing seeds against a second TRandom advanced with next(1). The tasksFromSeeds tests for Boerse, Schaetzen and Steigung call them with 6, 3 and 3 draws, but they are still window test slots.

I am moving those logic tests, together with Boerse's endValues, rounding, correctionText and priceLine checks, out of the window classes into a separate task test header, which the Boerse test now includes. The helpers go with them. Left in the base class they would be dead code and would keep the coupling alive. Any other users of seedRows or checkSeedRow still need a look. The moved tests should keep their exact seed rows (0, 99, 4711, 0xFFFFFFFF), the expected fields and the draw counts, so that they still pin both the task values and how many random draws each task uses.